When the full undo history is kept and it grows past its size limit, trimming can throw away Redo steps once Undo is empty. After undoing back through the history, the newest text can then be lost. What Redo would bring back must always survive trimming, even if it goes over the limit.

Today UndoHistory::Trim runs only when m_keepAll is set. It computes a bound of max(m_minimumBound, 2 × textLength). It then drops steps while m_bytesHeld exceeds that bound and more than one step remains. It takes from the front of m_undo first, and once m_undo is empty it takes from the front of m_redo. The front of m_redo is the far end of Redo, which is the newest text. So a user who walks back through the history and then has the history trimmed loses the state they were working toward. That is data loss, not just a shorter history.

The fix is to trim from m_undo only and stop when it is empty, even if m_bytesHeld stays above the bound. I am not taking from the near end of Redo instead, because that would break the chain back to the newest state just the same. I keep the existing rule that a single step larger than the bound is kept alone. The header comment for SetMinimumBound should say that the Redo steps are kept even past the bound.

A test should undo several steps with a small minimum bound, trigger a trim, and check two things. Every Redo step must still be there, and redoing must restore the newest text. BytesHeld may then be above the bound.